The update extractor's link check can be fooled. A link is judged by the links already unpacked, so one whose target climbs through a link that only appears later in the archive passes, yet can lead outside the application folder once unpacked. The staged folder should also be checked the same way before anything in it is read. And any entry path the extractor can only write by changing the working folder of the whole process should be refused.

Right now `linkStaysInside` walks the target one part at a time. It follows links already on disk under the staging folder and reads any missing part "as written". That is the hole. In the order "Tavrinel/x → b/b/../../…" and then "Tavrinel/b → .", the check sees two plain folders and two climbs that cancel out. Once b is a link to its own folder, the same climbs leave the folder. I need a rule that does not assume a part not yet unpacked is a plain folder. The one-step-resolved case ("out and back in") must also be refused, since where it lands depends on where the folder sits.

The staged-bundle check needs exactly this rule before it reads Info.plist, so I am moving it into one shared `FolderLink` helper. I am not keeping a second copy here. The header drops its declaration and the extractor calls `FolderLink::staysInside`. I am also refusing entry paths of PATH_MAX or longer, because libarchive would write those by changing the process's working folder. Tests should cover a climb through a later link to a device, a climb that comes back in, and an over-long path failing with "too long".